In the Extend form's Windows front end, the accessor for the drive, folder and file browsing state has the same name as the `lists` namespace of list-showing helpers. So `lists::showFolders(..., lists().folders(), ...)` reads as one name meaning two things, and the browsing namespace's name doesn't match either. Both front ends and the tests should name the browser in one clear, consistent way. Nothing users see should change.

Right now frmExtend reads everything it shows through `lists()`: `drives()` for the combo box, `drive()` for its selection, `folders()` and `openFolderRow()` for the folder list, `files()` for the file list. A double-click on the folder list goes to `lists().openFolderAt`. In this file the same word is also the namespace holding `showDrives` and `showFolders`, so a reader has to work out each time which one a `lists` refers to. The types come from a namespace called `browsing`, a third name for the same thing. I'll rename the accessor to `browser()` and the namespace to `folderBrowser`, so the helper namespace keeps `lists` to itself.

One option is to leave the accessor alone and write the helpers as `::lists::`. That keeps the compiler happy but leaves the clash for readers, so I'd rather rename. The rename has to land everywhere at once. That means the Windows form, the Qt form (which fills its combo box and wires `openRequested` through the same accessor), the `showFolders` signatures in the Windows helpers and in `DirList`, and the test fake. The fake opens its folder and logs drive and folder events through it. While touching these I'll also bring the stray capitalised free functions (`VersionLine`, `ShownName`) into lowerCamel, and their tests and callers with them. The fake's `using ExtendForm::lists;` still needs a look, to decide whether it should now name the new accessor.

Behaviour doesn't change: the same calls happen in the same order. The existing form tests, which check the exact sequence of "drive", "folders" and "files" events and the help window's version line, should pass with only the renames. They and a clean build of both front ends are the check.